Reading a book's info currently needs the whole Device, and it pops up "File Open Failed" or "Unsupported File Format" itself whenever the book won't open. That makes it awkward to call from places with no message box, such as a command-line dump or tests, and it hides why the open failed. Reading book info should need only file access. It should report the reason for the failure to the caller, and it should show nothing on screen.

Today ReadBookInfo takes a Device. It calls OpenBook, which shows its own message on failure, and then reopens the file through device.files() to read the raw header. If that reopen or the header read fails, it shows "File Open Failed" itself. Both paths return a bare false, so the caller cannot tell an unreadable file from an unsupported format, and the only outlet for that difference is a dialog.

OpenBook is being reworked to take a FileSystem and return an OpenBookError (None, OpenFailed, Unsupported) without showing anything, with OpenBookMessage mapping an error to its text. ReadBookInfo should follow the same shape rather than keep a Device just for messages. I'll take FileSystem& and return OpenBookError, passing OpenBook's error straight through. The header reopen/read failure becomes OpenFailed, which matches the text it showed before. On success it returns None. I keep `info` reset to a fresh BookInfo with its kind set before the open, so a failed call leaves the same state as now. The header include has to switch from Device.h to FileSystem.h and pull in the OpenBook header for the enum, and the doc comment should say the caller reports the error.

Every caller of ReadBookInfo probably needs a look: they must pass files instead of the device and show OpenBookMessage(error) themselves. Tests should pin that a missing file yields OpenFailed and a truncated header or page table yields Unsupported. They should also check that a good book yields None with the page count filled, and that no message is shown on any path.